The assembled-size status text breaks when a model's extents are not ordinary numbers. A model with no shown vertices has infinite extents, and coordinates read from a file can be huge or NaN. In millimetres the text is then garbage, and in inches long values overflow the fixed text buffer. The status line should always show a well-defined, complete size, whatever the extents are.

AssembledSizeText multiplies each extent by the pattern scale (and by the print scale in print preview). For millimetres it formats static_cast<int>(value + 0.5). For inches it uses swprintf into a 128-wide-char buffer with "%.2f". Casting an infinite, NaN or out-of-range double to int is undefined, so an empty model or a far-off one gives unpredictable numbers. "%.2f" of something like 1e40 / 25.4 prints dozens of digits, so three of them can exceed 128 characters, and swprintf then fails instead of giving the full text.

For millimetres I'll add a small helper that keeps the "+0.5 then truncate" rounding. It returns 0 for NaN and pins anything at or beyond the int range to INT_MAX or INT_MIN before casting. With a negative scale, -inf becomes +inf and must clamp to the top. For inches I'll format into a char buffer large enough for three "%.2f" of any double, about 1100 bytes. The output is plain ASCII, so widening it byte by byte into the std::wstring is exact. That also lets the test build its expected string with the same narrow snprintf.

Tests should cover -inf with scale 1 and with -1, 1e12, and NaN in millimetres. In inches they should check the full digits of 1e40 and the literal "-inf".